The time zone search misses cities people type plainly. Letters like ø, ł, ı, đ, ß, æ and þ have no accent to strip, so "tromso" or "lodz" find nothing, and apostrophes make "huaian" miss Huai'an. Searches such as "portland, oregon", "Portland, ME" or "hyderabad, pakistan" cannot pick the right namesake. Cities can't be found by their native names ("Wien", "München", "Москва") in another language's session. Typed place names should work in the session language or in English, with codes and partial words, and names that contain a comma should still match.

Today the catalog's Folded takes an ASCII fast path that only lowercases and turns '_' into a blank. Otherwise it decomposes to NFD, drops non-spacing marks whose base is below U+0530, and case-folds. That covers é, ü and Cyrillic Ё, and İ decomposes to I plus a dot that gets dropped. But ø, ł, ı, đ, ð, ħ, þ, æ, œ and ß have no decomposition, so they survive, and "tromso" never reaches "tromsø". Apostrophes survive on both paths: ' and ` are ASCII, so "Huai'an" keeps its quote. A plain "huaian" can't match it, and "kazan'" can't match "Kazan’" either, since ' and ’ are different marks. I'll add an explicit map for those letters: ß and ẞ to "ss", æ to "ae", þ to "th", the stroked letters to their base. Every apostrophe-like mark should go entirely: ', ’, ‘, ʼ, ` and ´. The ASCII path must drop ' and ` too. I keep the U+0530 bound so kana voicing marks still stay.

Folded is public and static, so I can test it directly. One row per letter family, both cases of sharp s, the underscore rule, and a Cyrillic row to show other scripts keep their letters. Then end-to-end rows in citiesFirst check that "tromso", "Łódź", "diyarbakir" and the apostrophe variants land on the expected city. "kazan" must pick Russia's Kazan’ over Turkey's smaller one.

For "City, Place" I split the query at the comma and search the city part as usual. Rows then keep only cities whose country or state matches the place part. Place can be a full name, a word of the name ("maine"), a prefix being typed ("ore"), a state code ("ME"), or a country alias such as "usa". States come from libgeonames by "country.state" keys, and cities are now keyed by numeric id. So the reader splits the gettext catalog into two tables and TGeonamesCity grows Id and StateCode. A Japanese session must accept the place in Japanese or in English, so I keep both the translated and English names of states and countries. Zones get a Country too, which lets "tokyo, japan" still show Tokyo. The edge cases need care. A name that itself holds a comma, like "Burgdorf, Hanover", must still match whole. A trailing "kyiv, " with nothing after the comma must behave as if there were no comma. "Hyderabad,Pakistan" without a blank must work.

Native names are the third part. I'll read each city's name in its own country's language, by GeoNames id. That is work I don't want on the constructor's path, so StartNativeNames runs it in the background and tests call WaitForNativeNames first. The ranking has to prefer the city literally called "Wien" over Wiener Neustadt, and "munchen" must reach Munich through folding.

This breaks one existing expectation. The Japanese-only test asserted that 東京 is not found in an English session. Once native names exist, English finds Tokyo by 東京, so that row goes. It moves into the native-name test as an English-session case, alongside 서울 and Москва.

The fixture test builds TGeonamesCity with positional braces, which stop compiling once the struct gains fields. A small City helper that sets fields by name keeps the fixture readable and robust to further additions. OtherNames is set separately where needed. The narrowing test checks the zone and first name, and that every returned row's text contains the place. That pins down narrowing rather than just reordering.